Stem loading on the processor (loading a single stem into a slot, or importing a batch of stem files) assumes it runs on the message thread, but nothing enforces that. A call from a background or audio thread would go unnoticed in debug builds. We want such misuse to be caught immediately during development.

Today loadStemFile checks the slot index against stemSlotCount and then does its work. loadStemFiles clears the error and the out-count before proceeding. Neither checks which thread it is running on. These entry points probably touch the engine, the document and autosave state the way the song, session and lyric loaders do. So the message thread is the only sane caller. A stray call from a worker thread would race silently instead of failing loudly. I'm adding JUCE_ASSERT_MESSAGE_THREAD as the first statement of both functions. This matches the rest of the processor's load, import and analysis-start paths, which get the same treatment.

I'm not adding a mutex or marshalling the call onto the message thread. The contract is "call from the UI", and an assertion documents it at no release-build cost. Putting the assertion before the slot validation means even a bad-slot call from the wrong thread trips it. A test would call both functions from the message thread and confirm behaviour is unchanged, including the "Invalid stem slot." error for an out-of-range slot.